When an export is killed partway and leaves hidden files behind, the warning always tells the user to start "the KAIRON that made that export" to clean up. It says this even when the interrupted run belongs to this very installation, such as a copy of it, and that is misleading. The advice also only says to delete the dot-named files, though deleting alone does not leave a complete export. The warning should treat this installation's own run as its own and never mention another KAIRON for it. In every case it should ask the user to delete the listed files and then export again.

Today the killed-run check in this test expects every leftover warning to contain "その書き出しをした KAIRON を起動すると片付けられます。" and "名前が「.」で始まる次のファイルを削除して下さい". That wording assumes some other installation made the run. I am changing the expectation to depend on the case. When neither `killer` nor `starter` is "apart", the run is probably this installation's own (the comment calls it a copy's run). The warning must then contain neither that sentence nor "ほかの KAIRON". In the other cases it must contain both. I write this as `contains(...) != copies`, so each phrase is tied exactly to the case. The deletion advice now always reads "…を削除してから、もう一度書き出して下さい", and every hidden file must still be named in it.

The second part concerns the loop that injects a failure at each call. Each time, it restores the folder as the kill left it. It currently snapshots the folder with `folderFiles` and rewrites the bytes with `writeBytes`, which gives every file a fresh modification time. The stamp now records the files the run put in place by size, nanosecond modification time and SHA-256. A restored file with a new time would therefore probably no longer count as the run's file, and the clearing would take a different path on every iteration.

So I copy the leftovers into a `QTemporaryDir` with `copyFilesKeepingTimes`, which stats each source and sets the same times with `utimensat`. I then copy them back the same way before each attempt. Re-touching the rewritten bytes from the in-memory map would not work, because those bytes carry no times.